When the GLSL translator reads a pixel shader input declaration, it stores the interpolation mode straight from four bits of the opcode token. Bytecode with a value past the last defined mode then yields an invalid interpolation mode. Such values should be treated as undefined interpolation so later code only ever sees known modes.

Prepass_DCL_INPUT_PS_GLSL takes bits 11 through 14 of the opcode token and casts them straight to D3D_INTERPOLATION_MODE. It then records the result with SetPixelInputInterpolation for any register below 32. Four bits can hold 0 to 15, but the enum ends at 7. A malformed or unusual token therefore stores a value that no enumerator covers. Whatever switches on it later probably falls through or picks the wrong qualifier.

I'll pull the bitfield into a local variable. Values up to 7 pass through unchanged, and anything larger collapses to 0, the undefined mode. Failing the whole translation seems too harsh for one odd field, so I'd rather clamp. I'll keep the register bound check as it is. A test should feed tokens carrying modes 7 and 8 and check that 7 is kept and 8 reads back as undefined. A value of 15 should also give undefined. I should still check whether other declaration handlers decode the same bitfield without this guard.